Almost every mailslot test starts the same way. It opens a box under a test name, makes a raw socket that plays ALPHA on that box's port, and has ALPHA greet the box. The steps are copied into each test, and the copies have drifted: only one test checks that the socket came up, and one test greets partway through, after it has already made calls. I want one shared setup that opens the box, confirms ALPHA's socket is usable, and completes the greeting, so every test starts from the same known state. Test coverage should not shrink.

Today each test repeats the same setup. It calls box.Open with the box name and asserts the result is 1, builds a RawDatagramSocket at TestAddress(kAlphaHost) on MailBoxPort of that name, and then calls GreetAsAlpha. That helper delivers a HELLO name item from ALPHA with a sequence number that defaults to 1. It then waits until HasTarget reports ALPHA and takes ALPHA's acknowledgement off the socket. Only SendingByIdAndByName asserts alpha.ok() before greeting. NotifySendsOne..., ReaderStartsStops..., CloseFromTheHandler..., AStuckHandler..., HandlerResultZero... and GetTargetListCopies... skip that check. If the socket failed to bind in those tests, the failure would appear later as a delivery or wait failure, which is harder to read.

The repeated part is the open, the socket check and the greeting, so I fold all three into one helper, OpenAndGreet. It takes the box, the socket and the name. The socket stays a local in each test because the tests keep using it afterwards to deliver items and to receive on it. The helper has to borrow it, not own it. I also drop the sequence parameter. No caller overrides the default, so the greeting always uses sequence 1. Later deliveries in the tests already count on that: they use 2 and 3.

Because the helper opens the box, the socket now has to exist before Open, which reverses the current order. The socket binds ALPHA's own test address and not the box's, so creating it first is probably harmless. I still want to confirm that nothing in Open depends on the port being free at that moment.

AttachComputerRefusals is the test whose meaning shifts. Today it opens the box, runs the refusal cases (null, empty, over-long wide and narrow names, an unknown host, its own name) and only then greets as ALPHA. With the shared setup, ALPHA is already a target before the refusals run. None of those cases involves ALPHA, so each should still return 0. The final checks stay as they are: AttachComputer("Alpha") returns 1 and nothing arrives on the socket within 200 ms. The helper has already consumed ALPHA's acknowledgement, so that empty receive now covers the refusals as well. If any refused attach wrongly sent something to a known target, the test would catch it. Before, it only covered the last call. That is a slightly stronger check, so coverage does not shrink.

One caveat carries over from the current helper. A failed ASSERT inside a void helper returns only from the helper, not from the test. If Open or the greeting fails, the test keeps running and its later steps fail too. GreetAsAlpha already behaved this way, so the new helper does not make it worse. The first failure reported is still the real cause.

For verification, every test that now uses the helper should pass unchanged. NotifySendsOne... still greets BETA by hand with sequence 0, because that test is about two targets. In AttachComputerRefusals, I want the full list of refusal results to stay at 0 with ALPHA already attached, and the empty receive at the end to hold across every call made after the greeting.